The readings-page speed benchmark reports only wall-clock time: the whole year's total, the median day and the slowest day for each calendar. The machine it runs on is shared, so those numbers also count time when other programs had the processor. A slow day or a slow year can't be told apart from a busy machine. The benchmark should also report how much processor time the year's page assembly actually used, with its own median and slowest day, shown next to the existing wall-clock figures so the two can be compared.

Right now the loop over every day of the year times each call to MakeSelectedDay plus GetDailyReadings with steady_clock. It stores the milliseconds with the date, sorts the vector, and prints one line per calendar: page count, bytes, total year time, median, and the slowest day's date. That date is adjusted back by the shift for the Julian case. Everything there is wall time. On a shared machine that includes time when other processes were scheduled, so the slowest day may just be the moment something else ran.

I want a second measurement taken around the same work that counts only this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, so I'll add a small helper returning milliseconds, in the same style as the existing Milliseconds. I prefer the thread clock over std::clock. std::clock is process-wide with coarse resolution, and per-day calls are short enough that resolution matters. The thread clock also ignores any other threads the process might have. Because clock_gettime is POSIX, I need <time.h> as well as <ctime>. This makes the benchmark POSIX-only, which is probably acceptable for a local speed tool.

Each day's processor time goes into a parallel vector of (ms, date) pairs. The year's processor total is the sum of the per-day values. I don't take a single span around the whole loop, so the total leaves out the loop's own steps and the processor-time vector push, though each span still includes the wall-time vector push. The wall total still comes from one span, so the two totals are not measured quite alike. I accept that small asymmetry. While here, the odd `shift ? 0 : 0` in the DecodeDate call does nothing and can go.

For output, the summary line keeps pages, bytes and wall total, and adds processor total. Then I loop over both vectors and print a "time:" line and a "processor:" line, each with median, slowest value and that day's date. The slowest processor day may differ from the slowest wall day, and that difference is the point. I sort each vector independently after the totals are computed, so the sum doesn't depend on order. The year and Julian labels are handled as before. The median is still the element at size/2, which is the upper middle for an even count.

Edge cases: the calendar year always has days, so back() and the median index are valid. Processor time can be a little larger or smaller than wall time per day. Both are just reported. To check the result, I'll run the benchmark and confirm three things for each calendar: the processor total is at most around the wall total on an idle machine, both medians are positive, and the dates printed for the two slowest days decode into the expected year.